When a GUI request file is submitted, the agent credentials are kept in a request data file that the termination runs read back. Today two failures go unnoticed. If that file cannot be saved at submission, the request goes ahead anyway, and every later callback calls the agent with no credentials. If the file cannot be read during a termination run, the request runs anyway. Both cases should stop cleanly with a logged reason, leave nothing half-done, fail the request file, and report the failure in the exit status.

Right now `prepareSubmittedFile` calls `initializeEnvironment` and ignores what it returns, so a failed save of the data file is silent. Expansion and execution go on, and the credentials are never available to the callbacks. The termination path in the execution code also calls `initializeEnvironment` and runs the command without checking whether the read worked. Both places need to look at the returned `DataFileOutcome`. On the submission side that means its `saveFailure`. On the termination side it means `readFailure`.

At submission, if the save failed, I log a fatal trace and ZEB0048 with the path and reason, then return -1. Nothing runs, and the GUI's file stays in place so it can be submitted again. I only call `lock.deleteIfCreatedEmpty()` and don't remove the data file. A failed save leaves the data file as it was, or missing, and whatever sits at that path, such as a link or a folder, is not this run's to delete.

On the termination side, the request that was about to run is marked skip along with the rest, and a new outcome, `outcomeStopped`, comes back. In `executeRequestFile` I want it handled like `outcomeFailed`: phase "failed", ZEB0012, and the data file removed with `removeDataFile` plus `notifyGui`. The only difference is that the function returns -1 instead of 0, so the exit status shows the stop. Folding the stop into `outcomeFailed` would lose that exit status, which is why it gets its own value.

Tests should cover two things. A save failure must return -1, leave the submitted file and any existing object at the data path untouched, and leave no empty lock behind. A read failure on a callback must leave the remaining requests written as skip, the file phased failed, the data file gone, and the return value -1.